The agent dials relay nodes and local services through two separate connect paths, each written its own way. Both should follow one agreed rule for trying the resolved addresses and reporting failure. Then a node that goes away and comes back on the same port, or a peer that resets, is handled the same way on either path.

Today `dial_local` and `dial_steps` each call `asio::async_connect` directly over the resolved results, with different completion tokens: `kNothrow` in one and `as_tuple(asio::use_awaitable)` in the other. Both throw away the returned endpoint. Any change to how connecting behaves, such as how the error is picked when every address fails, or what happens around the timeout in `dial_local`, would have to be made twice and could drift. I want one routine, `connect_any` in a new `agent/connect.hpp`, that takes the socket and the endpoints and gives back only an error code. Both callers then keep their own wording: `dial_error(addr, cec)` in one and `net_error("connect", cec)` in the other. The `d->expired` check and `finish()` ordering in `dial_local` stay as they are. The exact per-endpoint policy lives in the new header, and I still need to check it against how cancellation on timeout interacts with it.

Tests should cover reconnecting to a node restarted on its predecessor's port with the same certificate, and a peer that closes with RST. That needs port and cert options on `RelayNodeOptions`, and `TestSocket::reset`. The test node also has to stop dying of SIGPIPE when the agent drops mid-write, so it should use the agent's socket BIO.